The fixed-number code mixes two concerns under one name. The description of the file itself (its name, the exact bytes written for a two-digit number such as "AO '07'$tg\r\n", and how the number is read back from the first line) sits in the same namespace as the code that finds, reads, saves and removes the file on disk. The general helpers for the executable's folder, the configuration folder and the displayed path have an unclear short name. I want the file format kept apart from the disk handling, and the helpers given a clearer name, with every caller and test updated and no change in behaviour.

Today `NumeroFisso` holds both halves. The on-disk logic is `Percorso`, `Leggi`, `Scrivi`, `Rimuovi` and `Esiste`. The pure format pieces sit next to them: `NomeFile`, `Contenuto`, `NumeroDallaRiga`, `LunghezzaPrefisso` and `CaratteriNumero`. `Leggi` reads exactly `LunghezzaPrefisso + CaratteriNumero` bytes and hands them to `NumeroDallaRiga`. `Scrivi` writes `Contenuto(dueCifre)` through a `Salvataggio`. The folder helpers `CartellaEseguibile`, `CartellaConfigurazione`, `CartellaDi`, `ImpostaCartellaEseguibile` and `PercorsoMostrato` live under `Fx`, a name that says nothing about what they do.

The format part depends on nothing. It turns two digits into a 12-byte line and parses the first six characters back. The disk part depends on the format, on the folder helpers and on the file system. Keeping them together means a caller that only needs the file name or the expected bytes, such as the settings-window tests here building fixtures with `Contenuto(QStringLiteral("07"))`, appears to reach into the I/O module. I want the format in its own namespace that the disk code calls. I also want `Fx` renamed to `Servizi` so its callers read plainly.

I could instead leave the names where they are and add aliases or using-declarations so both spellings work. I'd rather not. Two spellings for the same constant invite drift, and the point is that every reference says which concern it belongs to. So every use moves to the new qualified names. Inside the disk module, the unqualified `NomeFile`, `Contenuto`, `NumeroDallaRiga`, `LunghezzaPrefisso` and `CaratteriNumero` become qualified too, which makes the dependency explicit.

Behaviour must not move. The bytes stay "AO '07'$tg\r\n". The read still stops after the prefix and digits. `Percorso` still prefers the file next to the executable when it exists or the folder is writable, and otherwise falls back to the configuration folder. The error messages keep their text and still show the path through `PercorsoMostrato`. In this settings test file the edit is mechanical: `ContenutoFile`, `FileEsiste`, `FilePrima` and every data row switch to the format namespace, and `discoPieno` calls `Servizi::ImpostaCartellaEseguibile`. A few lines get longer and need rewrapping, for example the "replaces 33" row and the `altro.qzl` write in the obstacle test. The `SalvataggioFallito` check for a missing configuration folder passes the bare file name, so it must use the format constant as well.

Other places need the same treatment. The disk module's own tests keep calling `NumeroFisso::Percorso`, `Esiste` and `Leggi` but build their fixtures from the format namespace and set the executable folder through `Servizi`. The format test calls `NumeroDallaRiga` and `Contenuto` under the new name. The draw and game tests use the new name for their fixed-number fixtures and their file-existence checks. I still need to look over headers and the build files so that the new namespace is declared and compiled wherever these are linked. Any remaining `Fx::` use anywhere should also be found and moved.

For tests, the existing ones are the safety net, and they should pass untouched apart from the names. The format test should keep pinning that every number from 01 to 90 gives 12 bytes and parses back to itself, and that "07" gives exactly "AO '07'$tg\r\n". The settings tests should keep checking the file contents after saving, replacing and refusing out-of-range input, and that nothing but the file is left in the folder.